The dev install service's file endpoint treats a subdirectory of its served folder as a downloadable file. It opens the directory as a stream and reports a meaningless size. Requests for a folder should get a 404, just like missing files, so that only regular files in the served folder are ever downloaded.

Right now DevInstallService::handleFile first does its name checks. Then it opens options_.filesDir + "/" + name as an ifstream and uses a seekg to the end to decide whether the file exists and how large it is. On a directory the stream can still open and the seek can still succeed. Nothing stops the request, so a folder like "subfolder" gets served with a bogus Content-Length. I'll build the path once and check std::filesystem::is_regular_file before opening the stream, answering 404 if it fails. I'll use the error_code overload so a stat failure counts as "not a regular file" rather than throwing. This also covers missing paths early, and the existing seekg check stays as a fallback.

The test already serves setup.exe from a temp folder and checks several refused paths. I'll create a "subfolder" directory next to setup.exe and add "/subfolder" to that loop. It should get a 404 like the others, while setup.exe still comes back with the right Content-Length and body.